AVI clips made from recordings lose or misplace their sound. If the first sound arrives after the file's header has gone out, the audio stream is refused: the clip keeps its pictures but has no sound at all. When sound does join, it is placed at the very start of the clip, even if it came with a later picture, so it plays early. Sound should be accepted whenever it first arrives and should start at the picture it came with. The video should be declared with codec tag "X264" and handler "AVC1".

Today the wrapper gives the video one fourcc for two jobs. With the Xvid flag off it writes "H264" as both the stream handler and the format's compression tag. The audio stream is created lazily on the first WriteAudio. When AVIFileCreateStreamW fails with AVIERR_UNSUPPORTED, which happens once the header has been flushed after the held packets, the wrapper sets audio_refused_ and returns false. The caller can then check AudioRefused and carry on with a clip that has no sound. When the stream is created in time, audio_pos_ starts at 0, so the first sample sits at time zero however many pictures came before it.

So there are two faults. Late sound is dropped, and early-enough sound is shifted to the start. The fix for placement is simple. When the audio stream is created, I set audio_pos_ to the video position turned into samples: video_pos_ * kAudioRate / fps_, worked out in 64 bits so long clips don't overflow. That needs the frame rate kept from Create, so I add fps_. It must be the rate actually used, which is 30 when 0 was passed. The late test relies on that: at 267 pictures and 30 per second it expects 71200 samples of silence. I guard on fps_ > 0 anyway. I could insert real silence samples instead, but the start offset in the stream does the same job without writing dead bytes. The decode tests use aresample=async=1:first_pts=0 to turn that offset into silence they can compare.

For late streams, the refusal path goes away: no audio_refused_, no AudioRefused, and the comments now say the stream is made "whenever that comes". The platform avifile layer underneath still has to accept a stream created after its held packets have gone out. That needs a look, since it is what returned AVIERR_UNSUPPORTED. Any caller that branched on AudioRefused also needs checking. The export's late-sound test flips from "no audio stream" to "sound at the 281st picture". While I'm here I name the audio rate kAudioRate instead of repeating 8000 and 16000.

On the codec tags: the compression fourcc becomes 'X','2','6','4' and the handler becomes a separate kHandler 'A','V','C','1'. The Xvid case still uses kXvidCodec for the compression tag. The export and Xvid-export tests that expect codec_tag_string "H264" must now expect "X264".

There are also width and disk-full cases. I switch the unit tests to a width of 642, so 24-bit rows need padding to whole words: 1926 bytes round up to 1928. biSizeImage should then read 925440, not a plain width*height*3. I should confirm the size calculation pads rows. For the /dev/full case, Create itself may now report the failure, so the test lets the failure show up in the creation, a write or the close.

The tests should pin down several things. In the main clip, the first sound comes beside the fifth picture at 25 per second, so after that write audio_pos_ equals 1600 + 1600. Decoded, the sound is 3200 bytes of silence followed by exactly the written PCM. The header should show handler AVC1 and strf compression X264, and ffprobe should report tag X264 at width 642. In the late clip, sound starting at frame 266 with no given rate must be accepted, all 300 pictures must be kept, and the decoded audio must be silence up to picture 267 followed by every sample written.